The Load File dialog is the one window that the "every window stands inside the main window's screen" check does not cover, so nothing guards where it opens on multi-monitor setups. Its setup is also spread across the click handler. I want it to open inside the main window's screen like the other windows, and to use the same sans font as the rest of the interface. The screen test should cover it too.

Right now `cmdLoad_File_Click` builds a `KeptOnScreen<QFileDialog>` and sets `DontUseNativeDialog` itself, next to the name filters and file mode. I'd rather have a small open-file dialog type in its own UI header. It would carry both the keep-on-screen behaviour and the non-native choice, so no call site can forget either. A native dialog is probably outside our control for geometry, and the test could not observe it, so that option belongs inside the type. The handler then keeps only what is specific to this use: the object name `CommonDialog1`, `ExistingFile`, the filters, and preselecting the current file name. Separately, I'll call a helper early in the `frmMain` constructor so Qt-drawn widgets such as this dialog pick up the sans font.

The screens test drives `openEverything` through a modal handler. That handler normally returns false, which closes a dialog as if OK were pressed. For a file dialog that is wrong, because accepting would go on into loading. So the handler should `reject()` any `QFileDialog` and return true. With the dialog rejected, `exec()` does not return Accepted and the click handler takes that branch. The test clicks `cmdLoad_File` and adds `CommonDialog1` to the names that must have opened and sit within the screen.